The benchmark only measures the report engine on a hand-made layout that resembles the register book. It says nothing about the reports users actually produce. Timing should also cover the real specific register book for one list over a year of the benchmark's movements, from its criteria to a finished PDF, including the page count that its terms print. It should also cover a quarter's BMPO with all its parts. Each gets a time goal and its peak memory in the Markdown report. Without this, slow computation or a history-wide balance query would go unnoticed.

Right now the benchmark opens the database, runs one query over a year of movements, and lays it out with a function called `livro` that builds a portrait, grouped, ruled layout. That layout approximates the register book. The benchmark then times layout, the first page and the PDF against goals and reports peak resident memory. None of that runs the code behind the real register book or the BMPO: their SQL, their folding, the opening balances, the sheet count on the terms, or the window that assembles the BMPO's parts. A regression in any of those would slip past.

The real book lives in a `livro` namespace that offers `calcula`, `carrega`, `monta`, `montaTermo`, `contaFolhas`, `antesBanda` and `antesItem`. The existing free function `livro` would collide with that name, so I'll rename it to `livroAproximado`. Its comment will say plainly that it is only an engine-level imitation. The first half of the report keeps its meaning.

For the book I'll time `calcula` separately, because the computation is the part most likely to grow. I'll also time the whole path from criteria to PDF against a 10,000 ms goal. That path loads the lines into a `TabelaMemoria`, wires `antesBanda`, and gives each of the three parts (opening term, body, closing term) an `antesItem` that captures `folhas` by reference. It then adds the parts to one composite `Documento`, counts sheets with `contaFolhas` before the real pagination, paginates and exports. The count has to happen first because the terms print the total. Capturing by reference is what lets the items see the value once it is known. The fixture has no list flag to select on, so before building the book I'll set `SIT_BMPO` with `SEQ_PRODUTO % 4` so three products in four carry 'S'. I'll then call `CarregaDadosEstabelecimento` so the establishment data the reports read is loaded. The report line will give lines, pages, the sheet text from `textoFolhas`, and the PDF size.

For the BMPO I'd rather go through `TfRel_004` itself than rebuild its parts by hand. The window's `MontaDocumento` is what users get, and the complete balance reads the whole history up to the end date, which is the cost I care about. I'll fill the date line edits with 01/04/2020 and 30/06/2020, tick `chkBalancoPerdas`, and time composition, pagination and PDF against a 5,000 ms goal. A widget window needs a `QApplication` rather than a `QGuiApplication`. It also needs the `QCheckBox` and `QLineEdit` headers to reach those controls. Offscreen stays the default platform.

Elsewhere, the model report window gains `Visualiza` for composite documents. `ajustaLarguras` becomes static and is applied to every report in the document, and `ExibeRelatorio` must tolerate a report without the house header, since a book with its own terms has none. `noteDateExpression` takes an alias, probably so the book's SQL can date notes with its own alias. The ledger keeps passing "n", so its result is unchanged.

Some caveats remain. `peakMiB` is a process-wide peak, so the book's and the BMPO's figures include whatever the earlier steps reached. I'll label them without goals rather than pretend they isolate each report. The `SIT_BMPO` update also changes the data for anything run after it, which is why it comes after the engine section. A check of the benchmark's output should show that the book's page count is consistent with the printed sheet count, that both PDFs are non-empty, and that the two new tables carry "(met)" or "(MISSED)" against 10,000 ms and 5,000 ms.